Creating a document from a template currently accepts fill fields and signer details of any length. A 100,000-character party name goes straight to the PDF renderer, where it overflows the form. Creation should instead be refused before anything is rendered or stored, with a clear message that names the field and its maximum length. The library should be left as it was.

Today createFromTemplate completes the fill, looks up the template, ensures the library, renders the PDF and stores it. Nothing checks how long the fill fields or the captured signatures are. Oversized text only shows up as a broken drawing, or as a failure deep in the renderer. I want a pure core check, placed next to defaultFill in the template catalog, that returns an optional message. The client can then throw it the same way it throws kUnknownTemplate. That keeps the limits in one place and testable without a port. Limits are counted in code points with codePointCount, not bytes, so accented names aren't punished. The project title, party, producer and signer names get 200. The date and typed signatures get 200 and 100 respectively, wait, the date gets 100 and typed signatures 200. Contact gets 500 and notes 5000. The first offending field wins, in a fixed order. A missing typedText counts as empty. The message reads "<what> is too long: at most N characters."

The check has to run after the template lookup, so an unknown id still reports "Unknown template.". It also has to run before ensureLibrary, so a failure never touches the port. The test should give a huge partyName and expect the primary-party message. It should give a 201-character signer name and expect the signer message. Both cases should assert that port.calls stays empty.